Calling one add-in function from the command line loads the library in an isolated child twice: once to read its catalogue and find the function, and again to make the call. That doubles the start-up cost of every call and lets the two loads disagree. Lookup, argument counting and conversion should happen where the call runs, in one load, while the tool's messages and --json output stay as they are. The host, isolation and check code is also moving into a shared library. Check reports should still show the tool's own command that repeats a failure.

Today RunCall starts an isolated child with ListIsolated only to get the catalogue. It then finds the function in the parent with the local Find (export name first, then display name ignoring case), compares the argument count and converts each text. Numbers go through ParseNumberArgument. Texts go through Utf8ToLatin1, or, with --encoding latin1, are refused if they hold a NUL byte. Only after all that does it start a second child with CallIsolated, passing the catalogue index and the converted arguments. The index from the first load is trusted in the second. The obvious cost is two process starts and two library loads for one call.

I could keep the parent-side flow and only reuse one child, but then the parent would still need the catalogue before it can name the function or convert anything. Instead I send the child what the user typed: the path, the name, the argument texts and the latin1 flag. The child loads once, looks up the name, checks the count, converts the arguments and calls. Its reply carries the function's description and what it found instead of a call: no such function (with the names it does have), a wrong argument count, or a bad argument with its position and error. On success it carries the converted arguments and the result. Find goes away here, since the lookup now probably lives with the shared host code. I still need to confirm that the child matches names the same way Find did, including ignoring case.

The parent keeps every message. A small Mismatch helper turns the reply's problem into the same texts as before. NoSuchFunction now takes the reply's names, ArgumentCountError takes the count, and a bad argument gets ArgumentName plus BadText for UTF-8 text, or the escaped error otherwise. That choice depends on whether the parameter's kind is text and whether --encoding latin1 is off. The --json document only replaces "function" with the display name and gains "exportName" when the function was found. ArgumentsJson rebuilds "arguments" as before: numbers as converted, texts as given, passed through Utf8 first under latin1.

One edge moves. @PATH arguments are read in the parent before the child starts, because a file is the tool's business. At that point no function is known, so a read failure is named "argument N", counting from one, rather than by parameter name. The NUL check under latin1 now comes back from the child as a bad argument, so its wording probably follows whatever the shared conversion reports. I want to see that text before settling on it.

The rest is the library move. Headers become addin/host, addin/isolation and addin/check, with using-declarations. ListedFunction becomes FunctionDescription, and ListIsolated becomes DescribeIsolated. Isolation gains a third member that I leave default. kDefaultCallLimit and kDefaultProbeLimit move to their namespaces, and CheckNames becomes RegisteredNames. CheckOptions takes a repeat-command callback, and I pass the tool's call-command builder so check failures still print an addinhost command. The check --json block moves into ReportJson, which takes "library" from the report rather than from the path. The sampled-check tests need the same callback, and the SQLite and Python bindings need their renamed types.

Tests should pin down the messages and the --json document for an unknown name, a wrong count, a bad number, bad UTF-8 text and a NUL under latin1. They should also cover an unreadable @PATH with its "argument N" wording, a successful call under both encodings, including the arguments echoed, and that a check failure's repeat command is the tool's.